The win16 display currently opens its window through SDL. We want the window opened through XCB instead, both for the default backend chosen at startup and when a user display is opened on request. The headless path used for tests must keep working, and so must the message printed when no display is available.

Today this file picks the backend in two places. BackendFromEnvironment returns a HeadlessDisplay when HeadlessChosen() is true. Otherwise it calls OpenSdlDisplay, and if that fails it prints "This program needs a display…" and exits. OpenUserDisplay refuses under VORPA_DISPLAY=headless, and otherwise also calls OpenSdlDisplay and stores the result in Slot(). Moving to XCB means swapping the sdl_display.h include for xcb_display.h and calling OpenXcbDisplay in both places. It takes the same std::string* error out-parameter and returns a std::unique_ptr<DisplayBackend>, so the failure handling stays as it is.

I also rename the local variable sdl to window, so the name doesn't point at a library that is no longer used. The headless branch and the exit message stay the same. The build setup and any other files that still reference the SDL backend probably need changing too, and those need a look. A test should check that the headless setting still gives a HeadlessDisplay. It should also check that a failed XCB open makes OpenUserDisplay return false with the error text passed back through why.